The sources no longer match the project's formatting rules, with a narrower line width than before. Some lines are too long and some aligned columns are off. Reformat the whole tree, including this exchange code, tests and headers, so the formatter's check reports nothing. Behaviour must stay exactly the same, so reviews only ever show real edits.

In `Exchange::Connect` the `Operation::ReadSettings` case sits on a single line with its `setState` call and `break`. That line is longer than the neighbouring `ReadArchive` and `ReadScreen` cases, and it now runs past the column limit, so the formatter wants the body on its own lines. In `Exchange::Finish`, the braced initializer for `rows[k]` pads its first column differently from the rows below it. The formatter realigns `shared_.tr(names[k])` by adding two spaces so it lines up with the second column under it. Neither spot changes any tokens: the state chosen for each operation and the contents of each settings row stay as they are.

I run the formatter over the project rather than fixing lines by hand. The other sources, including the test tables, the `PaintReport` and `StatisticsRows` declarations, and the ternary in `ReportFont`, need the same wrapping and alignment. Hand edits would drift from what the tool produces. Leaving only the `ReadSettings` case split, while the other cases stay on one line, looks uneven, but it is what the rules give, so I accept it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.